Runs should now produce a report of their findings. The window shows it once a run has findings. The command-line host has no window and nobody to close one. It must keep building and running, and when the report is wanted it should go to the file named with --informe, not onto the screen.

The app::Host interface is gaining two pure virtuals. ShowReport shows the report window after "Proceso finalizado" and returns once the user closes it. ShowsReports tells the run whether anything would be shown at all. ConsoleHost is a concrete app::Host, so it has to override both or it stops compiling. On the command line there is no modal window to pop up, and a run there should never wait for someone to close one. So ShowReport does nothing, and ShowsReports returns false.

Returning false matters. According to the Host comment, it spares runs from collecting findings unless batch mode or a report file asks for them. The --informe path in ProcessState::report_file therefore still gets its report, and a plain console run skips the work. This is unlike QuietHost, which returns true on purpose so the report's building is fuzzed. I also update the class's header comment to say no report is shown. A test should check that a console run with report_file set still writes the file, and that one without it does not collect findings.